Each section defines its own copy of the same simple control structs. The phone book has its own label and input types, the SMS section keeps private progress bar and menu item structs, and the date book has its own label. Bindings have to translate between these near-identical shapes. The sections should share one set of control types so their models and bindings agree.

Right now the phone book section pulls its control types from its own controls header. That is why Label9 is a LabelControl and the add-record dialog uses ComboBoxControl and EditControl. The SMS section declares private ProgressBar and MenuItem structs, with min/max/position and caption/enabled fields. The SMS binding then has to map min, max and position onto the main form's MinValue, MaxValue and Progress. The Qt caption helper also takes a datebook::Label. These are the same small shapes spelled out several times.

I'll move them into one core controls header and include it from each section. In this file, Label9 becomes Label, and the include moves from phonebook/controls.h to core/controls.h. ProgressBar is probably already in scope through an existing include, but that needs a look.

I'm choosing one shared set of types over small adapters between the per-section types. Adapters would leave the duplication in place, and the binding code shows that field renaming is where mismatches creep in. The SMS menu items become Label, so the shared Label needs caption and enabled. The SMS binding switches to the Min, Max and Position fields.

Whatever still names the old phone book types, such as the bindings and tests, has to change too. A test should check that the load's "Записано n из m" still reaches Label9 and that it is hidden otherwise. It should also check that the SMS progress and menu-enabled state still reach the main form.